When a map holds characters that XML 1.0 cannot represent, such as control characters or a lone half of a surrogate pair, the MindManager XML export drops them without saying anything. The user should be told how many characters were left out and which exported files lost them. Without that, data loss goes unnoticed.

The header currently declares xmlDataForMap(map, now), which returns the UTF-8 text and nothing else. The caller therefore cannot learn whether anything was dropped. I want to add an optional out-parameter, int *leftOut, defaulting to nullptr. Existing callers then keep compiling, and the export controller can pass a counter and raise one alert covering every file. A separate query function would mean serialising twice, so I'm not doing that. The header also declares xhtmlFromAttributedString, which builds the notes' XHTML by hand. The implementation is moving to a shared XHTML helper, and the notes' XHTML becomes what the left-out characters are counted against. So I'm removing that declaration, and any remaining callers need a look.

Edge cases are surrogate pairs, which must be kept whole, and lone halves, which must be counted. Tests should check three things. The count for a note holding a control character is exactly one. A valid astral character is not counted. A null leftOut pointer is accepted.